The PNG save benchmark that compares our encoder with vips and libpng reports vips CPU time only as a single lumped figure, "vips_both_cpu_ms". That figure covers both vips commands, the default save and the filter=all save, averaged over iterations. It cannot be compared with our per-save median CPU, and it cannot tell the two vips configurations apart. I want a separate median CPU time for each vips command, so the CPU comparison is like-for-like with "ours_cpu_ms" and each vips variant can be judged on its own.

Today the benchmark records our own CPU cost each iteration by sampling ProcessCpuMilliseconds around the encode and pushing the difference into a vector. At the end it sorts that vector and takes the middle element. For vips, which runs as a child process through std::system, it reads ChildCpuMilliseconds once before the loop and once after. It divides the difference by state.iterations() and reports the result as vips_both_cpu_ms. That gives a mean, not a median. It also mixes the plain save and the filter=all save, so it is neither comparable with ours_cpu_ms nor useful for telling which vips setting costs what.

The fix is to sample ChildCpuMilliseconds immediately around each std::system call, inside the existing vipsWatch and vipsAllWatch lambdas. Each difference goes into its own vector, vipsCpu and vipsAllCpu. The child rusage counter only grows when a waited-for child finishes, and std::system waits. So the delta across one call is exactly that command's CPU, including the shell it spawns. The SyncFile calls stay outside the bracket because they run in our process, not the child's.

Now three vectors need a median, so I'll pull that into a small Median helper instead of repeating the sort-and-index. It takes the vector by value and uses std::nth_element, which is enough to find the middle element without a full sort. The result is the same element the current sort-then-index picks, samples[size/2], so ours_cpu_ms keeps its meaning. The helper returns 0 for an empty vector. The current code would index out of range if the loop never ran, for example after SkipWithError when vips can't read the photo. nth_element needs <algorithm>; the file probably already includes it for std::sort, but that's worth a quick check.

The old vips_both_cpu_ms counter and its comment go away, replaced by vips_cpu_ms and vips_all_cpu_ms. Anything that reads benchmark output by counter name, such as scripts or documented results, probably needs updating, and I should look for references to the old name. The vipsCpuBefore snapshot outside the loop is no longer needed.

For checking, vips_cpu_ms plus vips_all_cpu_ms should land near the old combined figure, allowing for the difference between median and mean. Both new counters should be positive whenever the vips commands succeed. A skipped run should report zeros instead of crashing.